Recordings and replays of a Vexmoor session cannot be made deterministic. Start-up seeds the random generator from the tick count. A replay also has to open the real camera. Nothing reports how the camera build went, or what state the board ended in. That makes it impossible to check whether a replay reproduced the original run.

Right now VexmoorEntry calls std::srand(GetTickCount()), so the food placement differs on every run. InitInstance always calls BuildCaptureGraph. When that returns 0, it shows the camera error box and turns on pad control. TearDown deletes the board without keeping anything from it. A recorder needs four things. It must fix the seed before entry. A replay must skip opening the camera but still take the same branch as if the build had succeeded or failed. The recorder needs to learn which way the build went. And it needs a digest of the final board to compare against.

I'm declaring these as small setters and getters next to ResetAppState, backed by file-level globals. I'm not threading them through VexmoorEntry's signature, because they act on the shared global record. ResetAppState must clear all of them, so one test can't leak a seed or an assumed build into the next. The sentinel -1 means "not reached" or "not assumed". The digest is 0 before any tear-down. It covers the body only up to length, clamped to BodyCapacity. Camera reports should probably go through the input door so that recordings capture them too. Tests should pin down that the same seed gives the same digest, that an assumed build of 0 still triggers pad control, and that everything is reset afterwards.